When changing which application opens a file type fails partway, the quick viewer's desktop entry and its icon can be left changed while the rest of that type's settings are not. There is currently no way to put them back as they were. Removing the entry also always reports success, even when a file could not be deleted. Setting a default application rewrites mimeapps.list even when nothing would change. I want failed changes to be fully undone, removal failures to be reported, and redundant writes avoided, so the desktop never shows a half-applied association.

Right now `removeWritten` calls `QFile::remove` and ignores the result. It then removes the folders noted under the record, from the innermost up while they are empty, and drops the note. It returns nothing. So `syncTarvoEntry` with an empty type list removes the entry and then the icon, and returns true no matter what happened. The icon path lives in a private `iconPath()`. `setDefaultApplication` always runs `mkpath` and `WritePrivateProfileString`, even when the line already says the same thing.

The file-type code is becoming transactional. Each type's change keeps what it replaced in config.ini, the registry store and the desktop entry, and puts those back in reverse when a later step fails. For the entry, that means I need to capture the current entry and icon bytes, plus the record notes under `kRecordKey`, before syncing. Then I need to restore them after a failed sync, because the sync may already have written the icon before failing on the entry. Restoring the notes matters because `writeIfChanged` and `removeWritten` both touch those folder notes, and a partial run can leave them wrong.

I'll make `removeWritten` return false only when the remove fails and the file still exists. A file that was already missing counts as removed. Folder cleanup and note deletion keep their current behaviour, and a failed note deletion stays a warning, because the file is gone and that is what callers care about. The empty-list branch of `syncTarvoEntry` becomes the two removals joined with &&. If the entry cannot be removed, the icon stays, which is fine because the entry still names it.

The snapshot holds each file's bytes as an optional, with nullopt meaning no file, and keeps the notes through `registry::KeptKeys`. A file that exists but cannot be opened also reads as nullopt. That would mean "remove it" on put-back, which is an edge I accept for now but should keep in mind. Putting one file back writes its bytes with `writeIfChanged`, or removes it only if it is a regular file. Order matters so the entry never names a missing icon. When restoring to a state with an entry, I write the icon first. When restoring to no entry, I remove the entry first. The notes are restored after the files and always attempted, since the file steps rewrite notes themselves. Put-back fails if either the files or the notes could not be restored.

`setDefaultApplication` returns early when `defaultApplication` already equals the wanted id. A nullopt on both sides also counts as equal, so removing a line that is absent creates nothing. This keeps undo cheap and avoids pointless file churn. `tarvoIconPath` moves into the public namespace next to `tarvoEntryName`, and the header documents it. `syncTarvoEntry`, `putBackTarvoEntry` and `setDefaultApplication` become `[[nodiscard]]`, so every existing caller needs a look to make sure it handles the result. The header needs the registry include for `KeptKeys` and `QByteArray`.

Tests should pin these down:
- An empty-list sync returns false when the entry cannot be deleted, for example because its folder is read-only.
- Starting with no entry, a save followed by a sync and then a put-back leaves neither file, no made folders and no notes.
- Starting with an entry listing other types, put-back restores the exact bytes of the entry and the icon.
- Setting an unchanged default leaves mimeapps.list untouched, and removing an absent line does not create the file.